Converting a product file aborts the process from deep inside the conversion code whenever something goes wrong: an output name whose extension says nothing about the format, a product format that cannot be written, a product aimed at standard output, a serialization failure, or a read or write error. Nothing up the stack can catch this, report it in its own way, or carry on. Product conversion should hand every such failure back to its caller, with the same file name and message as today, so that the command layer alone decides how errors are printed and how the process exits.

Today the product path in this file works by calling Fail or FailStatus at each point of failure, and those never come back. ProductOutputFormat guesses the format from the output extension (tif/tiff, geojson/json, h5/hdf5/hdf, nc, and "-", pb, bin or cdto for the model) and calls Fail when none matches. WriteProductMessage serializes through an error out-parameter and calls Fail if it is filled. It builds an OutputFile by constructor and commits it without checking anything. It refuses unknown formats and standard output with Fail, and passes write errors to FailStatus. ConvertProductFile does the same with read errors. No caller can intercept any of this, and the process just ends somewhere in the middle of a conversion.

The sibling code paths are moving to returned errors: the radar convert code, publish, and encode now return Result or Status. So I want this file to match. ProductOutputFormat becomes a Result<std::string>, and WriteProductMessage and ConvertProductFile become Result<int>. Each Fail except the serialization one turns into a returned Error with the same path and text. Each FailStatus from the formats layer turns into a returned FormatsError. A failed serialization is wrapped by ErrorOf so the output path goes with it. I could keep the int signatures and hide a status behind a sentinel value, but ConvertProductFile already uses -1 to mean "not a product, try something else". Mixing a second meaning into that int would be fragile, so a Result that wraps the int is cleaner.

There are small details. The literal returns in ProductOutputFormat need explicit std::string construction, because a char array does not convert to Result<std::string> through two implicit steps. kModel gets the same wrapping. Every later use of the format becomes *to, both for the kModel comparison and for ParseProductFormat and the error text. In the model branch I switch to the Result-returning SerializeDeterministic and to OutputFile::Open. Open's failure is returned, and so is Commit's Status, which the old code ignored. Write still returns nothing, so I assume write errors come out at Commit; that needs a look in OutputFile. Finish still returns a plain int, which converts into the Result.

The -1 sentinel in ConvertProductFile must stay a successful value, not an error. Otherwise a caller that falls back to volume conversion would instead report a failure. The check for standard output still comes after the format is parsed, so a bad --to is reported first, the same order as before. The order of checks and the message texts are unchanged, so users should see identical messages as long as the top level prints Error the way Fail did. I should confirm that, and also confirm the exit code chosen for these errors; some calls now carry codes such as kUnsupported elsewhere, and here they probably default.

Outside this file, the declarations in the header change. Every caller of WriteProductMessage and ConvertProductFile must check ok() and pass the status upward. Probably that is the convert dispatch, which also reads a product out of a model message through ReadModel and then writes it. The top-level command must turn a failed Result into the printed message and exit code. The now-unused FailStatus helper here may go away.

Tests should show these failures coming back as values. An output name like "out.xyz" with --to auto should return an error naming that path and asking for --to. A product written to "-" in a non-model format should return the standard-output error. An unparseable --to should return "a product cannot be written as …". An unreadable input and an unwritable output directory should both return errors rather than exit. A non-product input should still give a successful -1, and a normal round trip should still return the Finish code.